The large-log tests that compare one-thread and two-thread output look stronger than they are. The runs labelled "selected" hand their job selection to nothing, so the filtered path is never exercised. The large-log case has only one oversized record, so a stretch that holds several large records, with one passing the gathering limit partway through, is never met. The memory test never asks for very wide output from small records. I want these cases covered so the threaded reader is shown to give the same bytes, and bounded memory, where it is most likely to go wrong.

The comparison loop in OneThreadAndTwoShowTheSameBytes calls display with the logs, the settings, the template and the thread flag, and nothing else. The run table already has a selection field, and two runs set it to &owners, but the loop never reads it. So "selected, damaged" and "selected, limited" only compare unfiltered output. The first fix is to pass run.selection to both display calls. I still need to check that display forwards it to the run and that a null selection means no filter.

When selection really applies, "user-name=*[a-m]*" is a weak pattern, since almost any user name contains one of those letters. I want to narrow it to "user-name=*e*" so the filter probably drops a real share of jobs and the output differs from the unfiltered runs. I also want a run that combines selection with start_after = 3 and job_count = 7 on the damaged log. Skipping and counting then act on selected jobs, so where the output starts and stops depends on the filter, and the two threads have to agree on which record that is.

The large-record helper, log_with_a_large_record, puts one big record at records / 2. A 2 MB record alone goes past what one stretch may gather, but it never tests a stretch that holds several large records, where the limit is passed by the second one rather than the first. I want to widen the helper to log_with_large_records, taking a count of large records starting at records / 2. Each record i in [records / 2, records / 2 + count) gets `large / line_size` lines. The equality test then uses three records of 700 KB in one stretch, and the memory test passes a count of 1 to keep its single 24 MB record as before.

The "wider" template printed {1100000} per job so that one job passed the gathering limit on its own. With three large records in one stretch, and a memory run that prints 30 MB per job, that case is probably covered more sharply elsewhere. I want to drop wider and its run rather than keep a near-duplicate. The every_name template stays.

In MemoryDoesNotFollowARecordsSize I add a template that names one attribute and lays out {30000000}, and run it with max_jobs = 6. That is about 30 MB of output for each small record, and six jobs keep the run short. The test already asserts that memory does not follow a record's size, and this run shows the same holds when output size, not input size, is large. It runs for both line sizes, 1000 and 12, and on one thread and two, like the other runs.

Elsewhere, selection now reads values through the record's for_each_value, because a large record keeps only a name's first line. This test, with every_name and real selection on large logs, is where that path gets exercised. What the test must pin down is unchanged: for every run, output on one thread and two is byte-identical and larger than 10000 bytes, and peak memory stays within the test's existing bound for every combination of settings, template and thread count.